When the store folder is picked in the settings dialog of one window, only that window's JV-Link uses it. Other JV-Link instances that were already created keep opening from their old folder until they are recreated. Every open should use the folder saved in settings.ini, so a single choice applies to all windows.

Today `options_.storeFolder` is set once, when the object is built, and again when `ShowSettingsDialog` runs on that same instance. `setSettingsDialog` stores `settingsAppDir_`, and the dialog saves the chosen folder to that app dir's settings.ini. A second `StoreJvLink` that was created before the change never reads that file again, so its `JVOpen` and `OpenRealtime` still check `fs::is_directory` against the old folder. The fix is to re-read the settings at the start of each open: if `settingsAppDir_` is non-empty, load `Settings` and take `storeFolder(settingsAppDir_)`. A file watcher or some shared state between instances would cost more and would be harder to test. Links with no settings app dir keep the folder they were given. I place the refresh after the argument and key checks and before the directory check, so a newly configured missing folder still returns `kJvStoreMissing`.

The header comment on `setSettingsDialog` needs to describe this behaviour. The test should build a second link after the first one's dialog changes the folder. It should give that link a chooser that picks nothing and point it at the same app dir. After that, opening a spec whose file exists only in the new folder should read one file.